When a video is handed over mid-play and the player seeks to continue from the handed-over position, the log only says it sought there. Nothing records where playback actually resumes once the seek finishes. That makes it impossible to judge from the log how seamless a hand-over was. The log should show the resumed position next to the handed-over one.

Right now statusAfterPlay seeks with seekExactly only when start.seekPosition exceeds minimumSeekPosition, and then logs "sought to …s after handoff" to one decimal. That line states the intent, not the result. The backend lands wherever it lands, and the moment that matters is when the seek completes. So I'll hook PlayerBackend::seekCompleted just before calling seekExactly. I'll use a single-shot connection, so later seeks don't log again. When it fires, it logs the player's currentTime against the handed-over position, both to three decimals, and writes "nil" if there is no current time. Logging right after seekExactly returns would be wrong, because the seek may still be pending.

The test handOverShowsAtOnceAndSeeksAboveHalfASecond has to pin this down. With the fake backend, a seek landing past the media's length might clamp. So I give the URL a 60-second media, so the landed time equals the requested one. After settle(), the message "handoff resumed at Xs (handed over at Xs)" must appear exactly when the seek row expects a seek, and be absent otherwise.